The driver's command-line parser reports failure through an int out-parameter and writes usage messages to the error stream itself. The other validators now return an outcome carrying a usage failure. The parser should report the same way, so callers decide how to print and exit, and help or version stays distinguishable from a refusal.

Today ParseDriverCommandLine returns an optional plan and sets *status. After --help or --version it is EXIT_OK, and the text sits on streams.out. On a bad command line it is EXIT_USAGE, and the parser has already written "program: message" to streams.err. Its helpers (ReadSeed, ValidateRunParameters, the exclusion checks) are switching from the bool-plus-error-string style to Outcome and Failure::Usage. That leaves this function as the one that still prints refusals itself and threads an error string through. I will return Outcome<std::optional<DriverPlan>>. An empty optional means help or version was printed. A Failure carries the usage message, so the caller prints it and takes the exit status from the failure. The rewiring truncation note is not a failure, so it is still written straight to streams.err.

Callers need updating. The fuzzer must check that a failure has exit status EXIT_USAGE and a non-empty message, and that the help/version branch left text on out. The real driver main probably needs to print the failure with the program prefix. Tests should check that --help gives an empty plan, not a failure, and that a bad seed or parameter gives a Usage failure and writes nothing to err.